The simulated transmitter has no reference instruments, so calibration software cannot be tested end to end against a meter in the loop and a pressure controller. The simulator should be able to play both when asked, as SCPI servers on local TCP ports. It should also model an output stage whose gain and offset can be set, so that a trim changes something real.

Today Simulator::Start sets the instrument's pressure, temperature and sensor fault, boots it, and then opens the Modbus port. Nothing stands in for an ammeter or a pressure controller. The destructor only stops the save timer, clears the Modbus command callback and closes the port. I will pass the configured output-stage gain scale and offset to the instrument before Boot, so the stage is in place from the first reading. After booting, if the config asks for any reference, I build a References object over the instrument, the seed and a clock read through NowMs, and send its log lines to Log. If its Start fails, I drop it and return false with the error it filled in. The Modbus port is then never opened.

References holds a reference to the instrument, so it has to go before the instrument does. The member order probably already handles this. Still, I reset it in the destructor right after stopping the save timer, before the Modbus teardown, so the order is plain to see. A test should check three things. With no reference options, Refs() stays null. With a port already in use, Start fails. The meter's noise should be repeatable from the seed.